A small picture file can claim huge dimensions, or carry huge ancillary chunks, and loading it then takes gigabytes of memory before any check rejects it. Loading should refuse such pictures early, say so on standard output naming the file, and keep memory bounded.

Today the only fixed limit on a picture's sides is kMaxPictureSide, 32767 per side. A BMP or PNG can therefore declare 32767 by 32767 and the decoder sizes its RGBA buffer to match. No texture can use that much, since the driver's texture side is clamped to kLargestTextureSide. I want a total pixel limit of 8192 × 8192, which is 256 MB of RGBA. The check goes in one shared helper declared beside kMaxPictureSide, so both readers apply it and report it the same way. Each reader calls it right after parsing dimensions and before allocating the image buffer. For BMP that means after the side checks. For PNG it means after png_read_info, where the helper prints the width, height and limit through printf. Both sides are 64-bit and already within 32767, so the multiplication cannot overflow.

ReadPictureFile and the readers need a maxPixels parameter. The ReadPictureFile default keeps existing callers unchanged, and texture loading passes the driver's real maximum, capped by the new constant. PNG ancillary chunks are a separate route to the same problem. I'll cap chunk allocation and the cached chunk count, and skip the chunks the engine ignores. The test should feed a tiny PNG whose sPLT chunk claims nearly 2 GB and check that peak RSS barely moves. It should also feed an oversized-dimension picture and check that it fails without allocating.